The backups listing only says whether the game takes each backup, or gives a terse "would reject or undo" list. It should instead say what the game would make of each backup, such as a checksum mismatch or a blank save. It should also flag a backup that holds another trainer's game than the save holds now. That matters because restoring it silently swaps whose game it is.

Right now RunBackups calls ContentsOf(b) for each backup and prints either "the game takes it" or the refusal string. The refusal is built from backup.torn and from the non-information findings. It never looks at the current save, so a backup of a different trainer's game reads as fine as long as the game would load it. The judgement itself is moving into the model, and ContentsOf is becoming a wording layer over it. It now returns a verdict plus an otherGame note, so this command has to follow.

I read the save once with SaveNowOf before the loop rather than once per backup, and pass it along with savePath to ContentsOf. That way the other-game text can name the file. When the save cannot be read, SaveNowOf gives empty bytes and I expect no other-game mark. That needs a check in the judgement. I print the verdict, then "; " and the otherGame text only when it is non-empty. The summary line is unchanged. Restore's NewestTaken moves to the same helper. Tests should cover an information-only backup, a checksum refusal, a backup of another trainer, and an unreadable current save.